The two exported calls that return an exporter's default settings, one looking the exporter up by type and manufacturer and one by name, each carry their own copy of the same logic: open an instance, read its settings as an atom container, close it. These copies can drift apart whenever one is fixed and the other is not. I want that logic kept in one place, with each call's outward behaviour, including its error returns, left exactly as it is.

Right now QT_GetExportComponentDefaultSettByName checks its arguments, clears *settings, finds the component with FindExporterByName, then calls OpenAComponent, MovieExportGetSettingsAsAtomContainer and CloseComponent inline. QT_GetExportComponentDefaultSettByType does the same after FindExporter, opening an instance and returning err at the end, and its body between those points is probably the same read-and-close sequence. The idea in both is that a freshly opened instance reports the exporter's defaults. I'll move that open/read/close sequence into a file-local static helper that takes a Component and the output pointer, and make both public functions call it once lookup succeeds.

The lookup part stays in each caller on purpose, because the two differ at the edges and I must not merge those differences. By-type returns paramErr for a null settings pointer and noCodecErr when no exporter is found. By-name returns paramErr if either compName or settings is null, but returns noErr when the name matches nothing, leaving *settings null. Both clear *settings before lookup, so the helper can assume that. If OpenAComponent fails, the helper returns that error before anything is read, as the by-name code does now. A test should pin down, for each entry point, the null-argument result, the not-found result (noCodecErr versus noErr with a null container), and that a known exporter yields a non-null container. Callers elsewhere need no change, since the public signatures stay the same.